When the program is killed while it is overwriting a list file in place, the file can be left half old and half new. On the next start, that damaged file gets read as if it were fine. What I want is for any save that was cut off to be undone at startup, before anything reads the file, so the user gets back the list exactly as it was before the interrupted save.

The in-place writer saves a file's old bytes in the save journal before it overwrites the file piece by piece with pwrite. If the process dies partway through, the file on disk is a mix of old and new bytes, and only the journal still holds the old ones. Nothing uses those kept bytes yet. So the startup code in main goes straight on to create the clock, the dialogs and the window, and those read the broken file as it stands.

The repair has to run early in main, after the translators are installed and before SystemClock, QtUserDialogs or Form1 exist. That way nothing can read a list first. I'm making it a single static call, SaveJournal::repairInterrupted(), with no result. Repair only restores old bytes, so main has nothing to decide. The journal folder can be redirected in tests with setFolderForTests, which keeps tests from touching the real user state folder. A test should kill the writer mid-write, run repair, and check that the original bytes come back.